A driver scan reads every device entry of every driver description into memory, even entries whose ID no device on the machine reports. Such entries can never match anything, yet they cost memory and time during reading and matching. Large catalogs make this noticeable. Reading should drop those entries while a system scan is running, without changing which drivers are offered. The first entry of each INF section must still be kept, because static packages display it. ID comparison must stay case-insensitive, as it is today, and nothing should change when no device list is available.

Today ScanSystemForDrivers builds its own local vector of ScanDevice from CHardwareScan, and does so only after SearchForUpdates has already read the package descriptions through ExtractPackageInfo. When the descriptions are read, nobody knows which IDs are present, so every DEVICE entry is kept. MatchDrivers then upper-cases every entry's hardwareId into a per-InfData map, including IDs no device reports. To filter during reading, the device list has to exist before reading starts. It also needs to be visible to the reader.

My plan is to pull the enumeration out into TakeDevices. That method fills the member m_scanDevices and builds m_presentIds from PresentIds, which collects the hardware and compatible IDs into a case-insensitive set. It then sets m_bDevicesTaken. ScanSystem calls it once, before SearchForUpdates. A small RAII guard clears the members and resets the flag when ScanSystem exits, so cancellation or early returns never leave a stale device list behind. ScanSystemForDrivers reuses the list when the flag is set and takes the devices itself otherwise, so other callers behave as before. In ExtractPackageInfo, ReadContext gets an isPresentId callback only when the devices have been taken. If the callback is null, reading keeps everything, as it does now. I prefer a std::function in ReadContext over passing the set type into the reader, because it keeps the description reader independent of the scan types. Existing ReadContext initialisers, including the tests, need the extra field written as nullptr.

Case matters in two places. Device IDs and catalog IDs can differ in case, so the set uses transparent IdHash and IdEqual that fold ASCII case. That also lets lookups take a string_view without making copies. MatchDrivers can switch its maps to the same IdMap and stop calling ToUpper on every entry. It can also skip entries absent from devicesById before they go into firstEntry, since those could never match. Where the filtering happens in the reader still needs a look, to make sure the first entry of each INFDATA is kept even when its ID is absent.

A test should read a driver description with three entries: an absent first entry, an absent middle one, and a present one written in lower case. With the filter set, the first and the present entries remain, in that order, and the middle one is dropped. The reader passes IDs as written, so the test's callback compares the lower-case form exactly.